The help window (F_HLP) draws its picture close button and sets its colours with ad‑hoc code. It fills palettes by hand and runs its own event filter. That filter turns the button's border on when the mouse moves over it and off when the mouse moves over the window, and it closes the window on a left‑button release. The catalogue, about and main windows repeat the same patterns, and they all depend on a frame-level helper header. The help window should use the shared platform controls for colours, fonts and a clickable picture with hover border. It should look and behave as before, with less code kept in each window.

Right now the F_HLP constructor paints itself and its labels by hand. For each widget it calls setAutoFillBackground, copies the palette, sets Window (and WindowText on Label1_0) and writes the palette back. It also turns on mouse tracking and installs itself as an event filter on both itself and Image1_2, an ImageCadre from frame/windows/controles_cadre.h. The eventFilter override holds the behaviour. A MouseMove on Image1_2 sets its border and swallows the event, because otherwise the move would reach the window and take the border away. A MouseMove on the window clears the border. A left-button release on Image1_2 calls unload().

None of this is specific to the help window. The catalogue, Apropos and the main WKORIM window have the same palette code, and F_Catalogue even had its own local texte_colore helper. Those windows are being moved to platform/windows helpers: setColours for colours, ajuste_police and police from fonts.h, Shape, Picture, and a PictureButton that has a clicked signal. A HoverGroup handles the "border on when over a button, off when over the background" behaviour. F_HLP should follow them so that controles_cadre.h can probably be dropped once nothing includes it. Whether any other file still includes it needs a look.

I could keep the eventFilter and just swap the class of Image1_2. That would keep the hand-made hover logic, though, and the subtle "return true or the window clears the border" rule would stay copied in every window. Moving the rule into one HoverGroup tied to the form keeps that ordering in one place. Likewise, a clicked signal connected straight to unload is clearer than checking for a left-button release in a filter. With that, the eventFilter override, setMouseTracking(true), installEventFilter(this) and the QMouseEvent include all go. The override also has to come out of the header (F_HLP.h), which I still need to update.

For colours, setColours(widget, text, background) covers all three cases. I pass an invalid QColor() for text where only the background changes, on the form and on Label2_0. Label1_0 gets red text on white. F_Catalogue's old helper used the background's validity to decide whether to auto-fill. I'm assuming the shared helper also treats an invalid text colour as "leave the text colour alone", and I should check that in colours.h. If it applied an invalid colour to WindowText, the shadow label or the form could lose their default text colour. The font call only needs the platform:: qualifier.

There are edge cases to watch. PictureButton's clicked should fire only for the left button, and only on release over the control, to match the old check. The HoverGroup is made with the form as its parent and must clear the border when the cursor moves over the form's background. It should not clear it when the cursor moves onto child labels or the grid, where the old code had no filter at all. The grid probably catches its own mouse moves, so the border might linger there, as it could before.

A test should pin down the following. Label1_0's palette is red text on a white, auto-filled background, and the form's background is (255, 224, 192). A left click on Image1_2 unloads the form and a right click does not. Hovering Image1_2 shows its box border, and moving back over the form's background removes it. The title font is still Comic Sans MS, 12 points, bold.